The uninstaller's list of installed apps does not work with a screen reader. Each row is drawn by a custom delegate, so assistive tech gets little of what the row shows, such as the app's name, size and date. The row offers no action that picks the app the way a click does. The picked app is not reported as selected. Tabbing into the list starts at the first row, not at the app already chosen. VoiceOver users need rows that read as they look, can be picked in English and Turkish, and take keyboard focus on the picked app.

Right now buildList hands the list an anonymous UninstallerAppRowDelegate, and the picker keeps no handle on it. Rows get picked in two ways: by a click through QListView::clicked, and by Return, Enter or Space through the picker's eventFilter. Both end in inspectRow. Nothing tells the accessibility layer what a row says, how to pick it, or whether it is the picked one. The list's accessible name is set in syncTexts, but that name only covers the list as a whole, not its rows.

I'll reuse the shared AccessibleRows machinery and turn it on with makeRowsAccessible(*m_list), rather than writing a one-off QAccessibleInterface for this list. The delegate will implement three things. Row text will come from the model's Qt::AccessibleTextRole, which probably already carries the size and date. A single action will be named "Select"/"Seç" with a "Return"/"Enter" key hint. The picked state will be read from IsSelectedRole. The shared row interface marks a row selectable only when the delegate returns a value, so other lists that share it are unaffected. The action's callback holds a QPersistentModelIndex and emits rowPicked, because the row may be gone or filtered out before the screen reader calls it. The picker keeps m_delegate and connects rowPicked to inspectRow, so the action goes through the same path as a click. The action labels are localized, so syncTexts has to pass the language on to the delegate along with the other texts.

For focus, the filter will catch FocusIn on m_list and move the current index to the row of uninstallerTargetApp, looked up with rowOf. This should happen only for Tab, Backtab and shortcut focus. On a mouse press the click picks its own row, and overriding the current index there would fight it. If no app is picked, or the picked app is filtered out and rowOf returns -1, the list keeps its default current row.

The header comment on eventFilter needs to mention keyboard entry. The test should sort the list oldest first so that row order is fixed, then check three things. Each row's accessible text should include its size and date. Triggering a row's action should pick that app. After a Tab from the sort menu, the picked row should read as selected and be the current row.